When a port is traced, the trace goes only to stderr or the --trace file, so the status page cannot show it. A traced driver also isn't watched for the device vanishing, and it can't reopen the relay's end after a close because its exclusive hold lingers. Both need fixing.

In this header, TraceLog takes a single output stream, and Note and Line format and flush straight to out_. The session used to pick traceStream_ when set, otherwise stderr or the --trace file. I want every trace line to reach both the chosen output and an optional second stream that the status page reads as a ring. So the constructor takes an extra FILE* that defaults to null. Note and Line will build their text once and hand it to one private Write, which puts and flushes the text to each stream that isn't null. That is simpler than carrying a second set of fprintf calls. A test should pin that the copy gets exactly the same bytes as the main output, and that nothing breaks when the copy is null.

On the relay side, WireTrace keeps the driver's end of the pseudo-terminal open. The exclusive hold the driver took on that end therefore outlives the driver's own close, and a reopen would be refused. WireTrace needs a FreeDriverPort, declared const alongside DriverPort, to call right before the driver opens again. The session will watch the real device even when tracing and call this just before handing out the relay's name. For now its body is empty, and what releasing the hold takes still needs a look.